The default-size test checks every window the user can open for cut captions, labels, column titles and button texts, but it leaves out the maintenance window of Tabrix and the backup window of Custor. Each is its program's only window, so a cut text there would go unnoticed. Both should be checked, at the size they open with, the same way as the others.

The test file holds one slot per group of windows, and each one shows a window and asks WindowChecks::cutTexts for any text that does not fit. Tabrix's TFormTabrix and Custor's TFormBkp have no slot, so nothing catches a cut label there. I add one slot that builds both windows with a MessageBoxResponder in place, in case either opens a message box while it builds or shows. It checks each window and fails with the joined list of cut texts, so the failure names what was cut. For that I include their headers. The test target probably also has to link the backup and maintenance sources, and I still need to look at its build setup.

The show, wait and check sequence will repeat for these two windows and probably for more windows later, so I move it into WindowChecks as cutTextsWhenShown instead of writing it out inline each time. It shows the window at the size the window gave itself, because resizing it first would hide the very fault we want to find. It then waits with QTest::qWaitForWindowExposed. If the window never comes up, it returns one entry, the object name followed by "never shown". That makes a window that stays hidden fail instead of passing with an empty list. The checks file now includes QTest.